Rendering a movie with `--frames` is slow. Every frame reloads each image the script draws and turns its pixels into the canvas format again, and then writes its PNG at full compression. Frames should reuse decoded images, and frame PNGs should be written quickly, since the next step reads each one once.

Right now DrawOne builds a fresh CDrawScript for each frame. Its image cache therefore starts empty every time, so LoadPicture runs again for every frame. LoadImage also copies the whole LoadedPicture out of mImages. On top of that, DrawImage takes 0xAARRGGBB pixels and calls PremulFromArgb inside its `at` lambda. It does this four times per destination pixel, on every draw.

My plan is to create the script once in DrawMain and pass it into DrawOne. LoadImage will return a const pointer into mImages, or nullptr after Fail, in place of copying the picture. When an image is first loaded, I will convert its pixels to premultiplied Rgba once and keep that array on LoadedPicture. DrawImage will then take premultiplied Rgba and read it by reference. Its header comment needs to say the pixels are premultiplied.

Separately, WritePicture gets an optional `quick` argument that asks EncodePngPixels for a faster compression level. DrawOne passes it only for movie frames (`frame >= 0`). A single-picture run keeps its current output.

Holding pointers into mImages is fine only if the container never invalidates them when more images are added. I still need to check its type. Any other callers of DrawImage probably need to change too.

Tests should check that `image` output is unchanged for pixels with partial alpha. They should also check that with several frames, every frame comes out identical and the dep list still names each image file once.